Opening a folder as a machine currently goes through the machine class's own opener, so the machine layer also decides whether a folder is a Wine prefix or a Windows installation. That decision should live in one discovery step that every caller, whether tool, test helper or road test, goes through the same way. The Wine prefix road tests still call the old opener. They should open, and reopen, their demo prefix through the shared discovery entry point. What they check about files, registry, queued deletions and restored hosts lines must stay exactly the same.

This road test opens a machine in two places. The DemoWinePrefix fixture does it once after building the prefix, then fixes the process table when programs are not meant to run. HeadlessProgramRoad opens the prefix before running the program, and opens it again after the removal run, after the start-up deletion, and after the restore. Every one of these calls Machine::Open(dir, &error), and each result is checked with ASSERT_TRUE(machine) << error. Since discovery is moving out of Machine, each of these becomes OpenMachine(dir, &error), with discovery/open_machine.h included. The signature stays the same, so the null check and the error text keep working unchanged.

I am replacing each call directly rather than adding a thin wrapper in the test. The test helpers, the demo builder, crash_writer, the GUI test and tolvane-db all switch to the same entry point, so a local wrapper would only bring back a second path. The one trap is name lookup. In the demo builder, Builder has its own OpenMachine() member, so the call there has to be written tolvane::OpenMachine. Also, tolvane-db already has a file-local OpenMachine(prefix), which I rename to OpenMachineSayingWhy. In this file the calls stay unqualified, so I still need to check that nothing local here shadows the name. Elsewhere, checks on IsWindowsInstallation become RunsPrograms, with the truth value flipped, and WaitForWineToFinish gives way to machine_->WaitUntilIdle.

No new assertions are needed. The tests should keep pinning down the same behaviour as before, now through the new opener. The file and registry snapshots taken right after opening must still match. The start-up delete queue read through SettingsStore must still hold the queued path, and that path must be gone after the next start. The restore must bring the five hosts lines back, each once. Each reopen also checks that discovery still recognises the prefix after the program has changed it.